Opening a large progressive JPEG at reduced size uses far too much memory. libjpeg keeps every DCT coefficient for the whole image until the final scan, so a big progressive photo can take a huge amount of RAM even though we only want a small downscaled picture. Baseline files do not have this problem. Peak memory for progressive JPEGs should drop a lot, and the decoded output, including scaling and colour handling, must stay exactly the same.

DecodeJpegInto sets up a jpeg_decompress_struct and chooses the eighths scale factor from minWidth and minHeight. It then sets scale_num, scale_denom and the output colour space and decodes into the caller's QImage. For a progressive file, libjpeg allocates full coefficient arrays for every component and holds them across all scans, and that buffer is the bulk of the peak memory. I want to take over that storage with a packed coefficient store that hooks into the decompressor once the header is read. The hook should go in only when info.progressive_mode is set, because baseline files stream and gain nothing from it. Errors come back through longjmp, so nothing with a destructor may live in this frame. The comment above the function already states that rule. So the store has to be built in DecodeJpegFileReduced, next to the QImage, and passed in by pointer, the way the picture already is. This means a new parameter and a new include for the store's header. Other callers of DecodeJpegInto, if any, probably need the same treatment, and I still need to check that.

The store itself lives in its own file and does the packing. It has to give libjpeg coefficients identical to what its own arrays would have held. A test should decode progressive files at several scales, in grayscale and colour, and compare them pixel for pixel with the current output. It should also cover a truncated or corrupt progressive file, so the error path frees the store after a longjmp.